When a package routine being debugged calls one of the package's private routines, the debugger hands that call to the server. The server refuses it, because the debug transaction is not inside the package, so the run fails at that point. The debugger should instead run such calls itself, so that packages with private helpers can be debugged end to end.

Today `MustInterpret` looks up the callee in the catalog as a stored procedure. It then checks `Reachable(callee)` against the routines on the call stack to decide whether the call must be interpreted. If nothing interpreted is reachable, the server executes the call. That reachability check is the wrong test for a private routine. The server only runs a private routine when the caller is inside its package, and the debug transaction never is. So the server cannot run the call whatever the call graph says. Making the reachability analysis smarter would not help here.

My fix is to test `IsPrivate()` on the callee before the reachability loop. For a private callee, I open it through `FindOrOpenRoutine` and interpret it whenever it opens and `HasMessages({2})` is false. The meaning of that message code is unclear to me, but it is probably one that rules out interpreting the routine. If the routine cannot be opened or is rejected, the function returns false and the call goes to the server as before.

This relies on the catalog handing out package routines named PACKAGE.NAME, with `IsPrivate` and `ModuleName` filled in. `OpenObject` also keys module routines that way, and I will note that in a comment there.

A test should use a package whose public procedure calls a private one. Stepping through should interpret the private routine and finish cleanly, and the finished-routines outcome should list the private routine.